Every record's printed form is written out by hand, field by field, under its name. EncoderConfig and EncoderWeights are two examples. The schedule document and the Python bindings repeat the same names and fields again. Adding or renaming a field means finding and updating each copy, and a missed one silently prints a stale or incomplete record. Records that describe their fields once should print from that description. Steady-clock instants stored in records also need a printed form.

Today each record's stream operator builds a RecordWriter with a literal name and chains a .field call per member. RecordWriter itself is fine: it prints `Name { field: value, ... }`. The weak point is the hand-typed name and field list, which can drift from the struct. The field-list header (fields.hpp) already gives a DescribedRecord concept, record_name, field_count and for_each_field. So I add a generic write_record in the debug header that opens a RecordWriter with record_name<T>() and feeds every field in list order. The header then includes fields.hpp. A hand-written macro per struct would just move the duplication somewhere else. Driving the writer from the field list keeps one source of truth, and the bindings and schedule JSON read that same source.

Edge case: a record with no fields. When field_count<T>() is 0, it should print only the name and skip the RecordWriter. A field holding a steady_clock time_point has no write_debug overload, so I add one that prints time_since_epoch().count() followed by " ns". That count is in the clock's native tick, so calling it nanoseconds assumes the tick is a nanosecond, which probably needs checking. The EncoderConfig and EncoderWeights operators become one-line calls. Tests should pin their exact output so nothing changes, plus the empty-record and instant forms.